Scan progress reports currently name their phase with bare strings such as "scanning", "reading", "embedding", "done" and "cancelled". Every consumer compares against these literals: the terminal progress line, the desktop status bar and many tests. A misspelling compiles without complaint and silently never matches, so a progress bar can stall or a cancel hook can fail to fire with nothing to flag it. The phase should be a closed, compiler-checked set of values, so that callers and tests cannot drift from what the scanner emits. Where a readable name is still needed, such as in a test failure message, it should remain available.

At the moment `Progress::phase` is a std::string. In this scan test file the assertions compare it with literals: the empty-library scan expects exactly one report, with phase "done". The walk test expects the first report to be "scanning" and the last to be "done", and it collects filenames from "reading" reports. The cancel tests call `lib.cancel()` from inside the callback when the phase is "reading" and `current` reaches 2 or equals `total`, then expect the final report to be "cancelled". Because any string compiles, a typo in one of these callbacks would turn the cancel hook into a no-op. That kind of test tends to pass for the wrong reason or fail in a confusing way.

The fix is to make the phase an enum class, `ScanPhase`, with `kScanning`, `kReading`, `kEmbedding`, `kDone` and `kCancelled`, and to type `Progress::phase` as that enum. I considered keeping strings and adding named constants instead, but nothing would stop code from still writing a raw literal. An enum rules that out at compile time, and switching on it lets the compiler point out a missing case. I'll add a `scan_phase_name` helper because the desktop test streams the phase into a failure message, and an enum class has no operator<<. The same cleanup brings the headers into subdirectories, so the include of the library header becomes "core/library/library.h". `Error::kind()` also moves to an `ErrorKind` enum, and the brand accessors are renamed. That last one doesn't touch this file beyond the include.

Every consumer has to move with it. The CLI `ScanProgress::report` returns early on done or cancelled, resets its per-folder timer on reading, and formats its own line for embedding when `total > 0`. The desktop `_on_progress` and its test helper `report(...)` need the new type. The PDF-recognition and hostile-scan tests compare against "reading" and need the same treatment. The scanner itself, wherever it assigns the phase, probably needs the same edit. I still need to look for any place that serialises the phase as text, such as logs or an IPC boundary. If one exists, `scan_phase_name` should produce the same words as before, so anything reading that output stays unchanged.

On edge cases, the behaviour these tests check has to stay identical. The empty library still gives one report, marked done, with "Up to date. 0 files checked.". The reading total stays at 6 even though the pipe has no readable metadata. Cancelling at the second file still yields "Stopped after 2 files.", and a cancel between folders still keeps g.txt out of the store. Nothing about the ordering or the counts should shift, since only the type of the field changes.

The tests in this file should then pin the enum values where they currently pin strings. That covers the first and last phases, the reading reports used for ordering and for triggering cancel, and the refused second scan started during reading. If a scanner path ever stops emitting `kReading`, these checks will visibly fail rather than go quiet.